Several test files build the program spec for the Rt61P and Rt60P consoles by hand, each pairing the console's program with its card library. This repeats the same knowledge in many places, so a change to what a console needs beside it means hunting every copy. I want one shared way to describe a console.

In this file, kRt61 and kRt60 are each written as a ProgramSpec holding the console's program name and a companions list containing only its library, taken from testsupport::kRt61Files or kRt60Files. The same brace form recurs in the console tables of the other tests and in the HistorySlowCards test, where a desktop::Program is built from it inline. Nothing checks that each copy stays in step with the others. I'll add a small inline helper in the desktop header, beside ProgramSpec. It takes a testsupport::ConsoleFiles and returns the program with its library as the single companion. That means the header needs testsupport/Consoles.h.

The helper is deliberately for consoles only. Slotscan and Logpane have different companions, or none, so they keep their literal specs. After the helper exists, I swap each console brace initializer for a call to it and leave every other table field alone. That lets some of the table entries collapse onto fewer lines. Behaviour should be identical, so the existing tests are the check. They need to build and still launch each console with its library beside it.